When the preferences file cannot be written at quit time, the application's behaviour is not pinned down. This happens when the folder that should hold it is a regular file, when a folder sits where the file should be, or when the disk has no room. Quitting must still work as usual in these cases. It must print no message, the settings changed during the run must stay in memory unchanged, and any existing preferences file must be left byte for byte as it was. Without a test that runs the whole application through opening and closing, a failed save could go unnoticed. It could print a warning, lose the in-memory settings, or damage the old file.

The hostile tests already exercise `Preferences` directly. They show that `WriteToDisk()` reports failure and leaves the file alone when the place is wrong or the disk is full. What they do not cover is the path a user actually takes. That path is the application object opening, the user toggling a setting, and the application closing and trying to save. I want the same hostile places run through `App` itself. That way the behaviour at quit, with no message, settings intact and the old file untouched, is checked where it matters.

Building an `App` brings in more than `Preferences`. I give it the preferences path from `preferencesPath(place)` and a `RecordingSpeaker`, so nothing speaks aloud. It probably also reads the user's rate folder. So I turn on `QStandardPaths::setTestModeEnabled(true)` once in `initTestCase`, and the test never touches real user data.

Opening the application shows a window. On the offscreen platform that prints the note "This plugin does not support propagateSizeHints". `init` currently fails on any warning at all with the pattern ".*", so that note would fail every row. Rather than drop the guard, I narrow it with a negative lookahead. Every other message still fails the test, and only that one platform note is let through. After the `App` goes out of scope I close all remaining top-level widgets. Otherwise leftover windows could carry into later tests.

The rows are the regular-file parent and the folder in place of the file, with no size limit, plus a disk-full row. That last row uses `Place::File`, an existing file prepared with `AllSet`, and a `FileSizeLimit` of zero. I keep the limit in scope only around `Close()`. Setup, `prepare` and `Open()` may need to write, and the question is only what happens when saving at quit fails. I take the snapshot of `before` with `readAll(file)` ahead of building the application. I take `Settings::of(app.thePreferences())` after toggling `speakResults`, so the in-memory state to compare against includes a real change from the run.

The test then pins three things. First, the failOnWarning filter means no warning is printed. Second, the settings in memory after `Close()` equal the ones before it. Third, the file's bytes after everything is torn down equal the bytes before. That holds even for the disk-full row, where a half-written replacement would be the likely failure. If `App::Close` currently reports the failed save with a warning or resets the preferences, this test should expose it. Any fix then belongs in the application code, which still needs a look.